The command-line zip tool is rough to use for anything long or scripted. Adding files cannot be cancelled cleanly with Ctrl-C, and nothing shows progress on a terminal. Encrypted entries fail outright instead of asking for a password. There is no quiet mode (-q) and no way to feed names on standard input (-@). With -p, adding does not re-encrypt entries that already exist with the same date. Add errors print raw names and never say why a file failed to open. A new archive that ends up empty is still left on disk. The help text should document all of this.

At the moment the SIGINT and SIGTERM handlers are installed only on the read path (l, t, x), after g_running is pointed at the reader. Add never sets g_running, so Ctrl-C during a long add simply kills the process, and the catch in main knows only std::exception, which turns a cancel into a generic status of 1. Neither path reports progress. An encrypted entry with no password or the wrong one is not retried, so the run ends with status 82 even when a person is sitting at the terminal. Add's callbacks print opt.archive and fname without going through Printable. The skip message is a bare "cannot open", with no cause.

For cancelling I move the sigaction setup to the top of main, before the verb dispatch, so both paths get it. Add then sets g_running to the writer around zip.Zip(). The g_running comment has to say the writer is covered too. A separate EUserCanceled catch ahead of the std::exception one returns kCancelled and reports that the archive is unchanged. That claim, like "a new archive is then not written", depends on the writer building its output on the side and dropping it on cancel. I still need to confirm that in the writer.

Progress belongs to both paths, so I write a small class rather than two inline lambdas. It stays silent unless stderr is a tty and at least a second has passed, redraws only when the percentage changes, and clears its line in the destructor. That keeps piped output and quick runs clean. For passwords the reader's OnBadPassword callback suits better than a pre-emptive prompt: I ask only when an entry actually needs one, with echo turned off through termios, and stop after three tries so a wrong answer cannot loop forever. On a non-tty stdin, or an empty answer, the password stays as it is and the existing 82 path still holds. One conflict needs care: -@ consumes stdin during ParseArgs, so a later prompt on a tty stdin then reads nothing, because std::cin is left at end of file, while piped stdin gets no prompt.

-q sends stdout to /dev/null with freopen, which silences the "added" and summary lines, while warnings and errors still go to stderr. That is simpler than guarding each printf. -@ appends non-empty lines, dropping a trailing CR, to opt.names, and it runs before the check that a needs names, so names from stdin alone are enough. With -p on an add I set ZipAction to zaReplace. Otherwise an entry of the same date is probably kept as it was and never gets encrypted.

Add also gains OnFileChanged, which counts as a failure and warns that the entry may be torn. The skip message now carries strerror of errno, captured at the top of the callback and falling back to EIO when errno is zero. I stat the archive before zipping. If it did not exist and nothing was added and Count() is zero, I unlink it, print "nothing to add; no archive written" and return 1. Both the usage text and the exit-status text need to describe -q, -@, -p and these outcomes.

Tests should check that adding only missing files to a new archive leaves no file behind and exits 1. -@ with CRLF input should add the right names. -p over an existing unencrypted entry of the same date should leave it encrypted. -q should leave stdout empty while stderr still carries warnings. A SIGINT during a large add should exit 80 and leave an existing archive byte-identical.